The Choose view's screenshot test only grabs the plain view. It never captures the quick-tag panel in its open state, so the dimmed backdrop around the card is never checked or saved for review. The grab-folder environment variable should also follow the shorter KSV_GRAB_DIR naming.

Right now the Screenshot test reads its output folder from KESTOVA_GRAB_DIR. It sets two compare ids, waits for the thumbnails, grabs the window and, when a folder is given, saves choose.png. Nothing exercises the quick-tag overlay, so a regression in its dimming or layout would pass unseen. I rename the variable to KSV_GRAB_DIR so it matches the shorter prefix. Any scripts or docs that still set the old name probably need updating too; I should look.

I extend the same test rather than write a new one, because the populated state it builds is exactly the backdrop I want. After the first grab I open the panel with openQuickTag and type "Mum & Dad" into the panel's field. The ampersand makes sure special characters render. Then I grab again. For the assertion I compare grey levels at a pixel 4 from the left and 4 from the bottom in both images, and expect the panel image to be darker there. That checks a point in the dimmed section around the card without tying the check to exact colours. The overlay shot saves as choose-quicktag.png.